When the process crashes or quits in the middle of a conversation turn, the run's journal is left without an end, and nothing ever picks it up again. On the next start the turn is simply lost, or would have to be redone from scratch, which repeats tool calls that may already have had side effects. After a restart, such runs should be resumed from what the journal recorded. Finished tool steps should be replayed, not run again. Only the model calls that were never recorded should go out. Only the new messages should join the conversation record.

A resume must be refused when it no longer fits. That covers a changed conversation policy, a conversation record that has diverged, new user input, or a closed runtime. Callers need a single entry point, `RestoreRuns`, that does this once per runtime and returns a clear error for each run that could not be resumed.

Today `prepareJournal` returns early with no writer whenever `spec.ResumeID` is set, so a resume spec runs with no journal at all. The sweep at startup keeps interrupted runs "whatever its age", so their journals sit there, but nothing ever reads them back into a live turn. I want `prepareJournal` to hand resume specs to a new `prepareResume`. That function reads the run with `readRun`, checks it with `canResume`, and reopens it through `resumeRun`, so the same `runAgent` path drives the continuation. The journal's replay then supplies the finished tool step instead of calling the tool again.

The risky part is deciding how much of the run the conversation record already holds. A crash can land after some of the run's messages were appended to the thread but before others were. I plan a separate, pure `restoreHistoryPlan(base, run, record)` that first drops `KindSenseAttention` notes from all three lists. It then requires the record to be exactly the run's base history followed by a prefix of the run's messages, and returns the length of that prefix. The three failure texts are distinct so a report says what diverged. A record shorter than the base, or longer than base plus run, is "conversation history no longer matches run". A mismatch inside the base is "changed base history", and one after it is "changed run history". Keeping this free of runtime state makes it easy to pin with a table test covering 0, 2 and all 5 of the five non-sensory run messages.

Once the resume writer is open, any failure should end the run "unknown" rather than leave it dangling. So each check goes through `writer.abortRestore`. The checks are: a missing thread store, a policy key that is empty or differs from `writer.start().PolicyKey`, and steering or follow-ups found queued. I take the queued input out and put it back under `mu_` so the check itself loses nothing.

In `runAgent`, a resumed run first sets the agent history to the journal's `BaseHistory` and sets `baseline_` from it, so the replay rebuilds the turn on top of the right prefix. On the way out, the history is reset from the thread's messages, without sensory notes, because the record and not the replay is what the conversation now holds. That is what lets the test assert that the history size equals the record size.

`RestoreRuns` goes on the public `Runtime` API, guarded by a `std::once_flag` with a stored `restoreResult_`, so repeat calls return the same outcome without redoing work. Failures from several runs are joined with the prefix "runjournal: restore <id>: ", and a closed runtime gives "runjournal: runtime closed". Input that arrives before recovery starts should leave the run untouched for a later runtime. I'll need to confirm that `restoreRuns` checks for it before it reaches `prepareResume`. The header needs the declarations, and the implementation probably needs the formatting helper for the joined error text.

For tests, I need a helper that runs a real tool turn, cuts its journal just after the tool step, and builds a thread record holding only what had reached it by then plus the earlier messages. The resume test then pins three things: the memory tool is still called once, the provider sees exactly one more request, and the record grows by just "It is Tofu.". It also checks that the journal reads back undamaged with a final "completed", and that no reports were raised. Further calls, and a fresh runtime over the same folder, must send nothing more.

A second test covers the refusals. Input arriving first leaves the last record a "message" with no end. A changed `JournalPolicyKey` yields an error that starts with the restore prefix and names the changed policy. A closed runtime returns its fixed text.